A load split into several parts has its parts take turns on the same tables, so they run one after another. Each also numbers made-up keys from the largest key already present, so parts running side by side would clash. Parts of one load should be able to add rows to the same tables at the same time without duplicate made-up keys.

Today the RowTarget interface offers begin(plans) and largestValue(table, column). The loader reads the largest made-up key once per record type and counts up from there. That is only correct if no other load writes the table at the same time. For the Postgres target, the advisory lock taken for each table makes loads wait for one another. The interface is changing in two ways. begin now receives a TableSharing value, which the loader sets to WithOtherLoads when the format has more than one part. largestValue is replaced by reserveKeys(table, column, count), which hands out a range of keys. Postgres can then serve shared loads from a sequence. Targets that only ever see one writer keep the "largest plus one" rule, through LocalKeys.

This file is the catching test target, so it has to follow the new interface. It accepts and ignores the sharing argument. It holds a LocalKeys and reserves ranges with a largest value of 0, which keeps its keys counting from 1 as they did before. Tests should pin down that consecutive reservations for one table never overlap, and that keys inserted across the range boundary are still consecutive.